The function and domain definitions for the processor spell out every Photoshop scripting code by hand as four-character literals: event IDs, keys, units, the blend-mode type and each blend-mode enum. The same codes are typed out again, with their own local names, in the host queries and the resize code. Reading them means decoding character quadruples, and a mistyped character would go unnoticed. The codes should read as named terms that are shared across the project, with exactly the same values, so that recorded actions and replays keep working as they do today.

Today InitFuncs builds the domains, Width, Resolution and Edge Width, and the functions, Gaussian Blur, High Pass, Unsharp Mask and Fade, passing PI_CODE literals for each event and key. An anonymous namespace declares its own kPixels, kPercent and kRadius. The kModes table pairs each menu name with either a literal enum code or, for modes that have no code, a string identifier that BlendMode turns into a type ID through PIUTypeID. BlendMode also builds its enum parameter with literal codes for the Mode key and the blend-mode type.

The trouble is duplication and opacity. kPixels is defined again in the resize code and in the recorded-parameters code, the Width and Resolution keys appear in four places, and the document class and the Mode key are repeated in the host queries. Each copy is a separate chance to get a character wrong, and a reviewer can't tell 'Lghn' from 'Lgh ' at a glance. Nearly all of these codes are ordinary Photoshop terminology, so the obvious cure is the SDK's terminology header, PITerms.h, which probably already names them: eventGaussianBlur, keyRadius, unitPixels, typeBlendMode, enumColorDodge and the rest. Including it and using those names removes the local constants completely.

I could instead gather the existing local constexprs into one project header of my own, but that would just copy the SDK's table under different names and leave it for us to maintain. The one code here that isn't standard terminology is the Edge Width domain key, 'EdgW'. That belongs in a project header of processor keys under the Norvane::script namespace, as kEdgeWidth, next to the other script keys. It should not be mixed in with the SDK names, so the file includes ProcessorKeys.h as well as PITerms.h.

The main risk is a silent change of value. Every replacement must produce the same four bytes, or the descriptors this code builds will stop matching what the host plays and records. The blend modes need the most care: Hue is 'H   ' with trailing spaces, Color is 'Clr ', and Difference, Exclusion and Luminosity all have spellings that are easy to misremember. The string-identified modes such as linearBurn and hardMix keep their zero code and their string, because the SDK header has no four-character constant for them. The menu order of kModes must not change either, since item indices probably map to saved settings. The bounds on the units and integers, such as the 0.1 to 250 for Radius and the 1 to 500 for Amount, stay exactly as they are.

The same work continues in the other files. The host queries swap their local document, application, null, to and name constants for classDocument, keyNull, keyTo and friends, and use eventSet for the set play. The resize code drops its locals for keyWidth, keyHeight, unitPixels and eventImageSize. The points unit '#Rlt' goes by unitDistance in the SDK, which is worth a second look so no one reads it as a different unit. The recorded-parameters code moves its private 'VR..' keys into an engine keys header and uses the SDK terms for the standard ones.

A test should pin the values themselves. For each replaced name, I'd check it against the PI_CODE quadruple it replaces, either as static_asserts or as a table-driven unit test: the four events, the Mode key with the blend-mode type, all the coded blend modes in kModes, the units, and kEdgeWidth against 'EdgW'. A round trip is also worth having, where a Fade descriptor is built through BlendMode and the enum read back for each menu item matches the old code or string ID.